The panel's MIDI side is still missing. Nothing is opened or passed through, and clicking the device areas does nothing. I want the panel to keep one input device, known as "MIDI Input", and one output device, known as "MIDI Thru", open. Everything received on the input should go unchanged to the thru output. The device areas should open the MIDI Port Settings dialog, and the choices made there should be saved with the other settings. If the display still shows its start text a few seconds after startup and no input device is present, it should ask the user to "SELECT" / "DEVICE".

Today `startMidi` and `openPortSettings` are empty placeholders. The panel already derives from `MidiManagerDataListener` and has `midiDataReceived`, but nothing registers it, so no data arrives. The device buttons lead to a no-op. I need to connect the MIDI manager, the alias manager and the router, and give the user the dialog to choose devices.

The user chooses devices through aliases. The panel then has to act on the two aliases, "MIDI Input" and "MIDI Thru", whenever they change. I will write `applyPortAliases` for this. For outputs and then inputs, it looks up the alias, asks the manager for a scan via `ensureScanned`, and opens the one wanted index while closing every other index. `ensureScanned` is private in `MidiManager`, so it has to become public. If an alias is missing, the wanted index is -1 and everything of that kind closes. That is the right result when nothing is chosen. The function uses `peekInstance` so that a call arriving during shutdown does nothing. `aliasesChanged` simply calls it. For the routing, `TMidiRouter::addRoute(thru, input)` fits better than forwarding bytes in `midiDataReceived`. The manager then passes data on the input's own thread and the panel stays out of that path.

Threading is the delicate part. `onTimer`, `deviceStateChanged` and `deviceError` can arrive with the timer manager's or the MIDI manager's lock held. The message thread may be waiting on those same locks, so none of these handlers may touch a component or block. `onTimer` and `deviceStateChanged` each record a stamp from a shared `eventStamp` counter and call `triggerAsyncUpdate`. `handleAsyncUpdate` then compares the stamps. A device state change that happened before the prompt fired found no prompt to clear, so it must not wipe out a prompt shown afterwards. A state change that comes after the prompt does clear it. I will move the existing display-applying code into `applyPendingDisplay`, so that the prompt logic can set and apply text itself. `deviceError` hands its text to an error reporter. Probably this relies on the new asynchronous `showErrorAsync`, because a modal box must not be raised from a MIDI thread.

The prompt timer is a one-shot `BTimer` set to `kPromptDelayMs`. Once it is added, the timer manager owns it and deletes it when done. When it fires, the prompt appears only if the top line still reads "VERSION", since a program shown in the meantime must not be overwritten. It shows "SELECT" / "DEVICE" only if the input alias names no device, or names a device whose record is not present. `clearPrompt` compares the trimmed lines, so it removes only its own text.

Several other pieces have to change as well. The constructor creates the alias manager before `initialise` runs `loadSettings`, because the load and save code uses `peekInstance`. Aliases are loaded and saved along with the window position. The port dialog is configured in the constructor and built and sized in `initialise`, so that the first click opens it quickly. After the dialog closes, `updateDevices` refreshes the device list. The tests create several panels in one process. Since the singletons now die with each panel, the test support has to call `AutoDelete::beginNewLifetime` before each new panel.

Tests should cover several things. Only the aliased devices are open after `applyPortAliases`, and an unset alias closes everything. Aliases survive a save and load. The prompt appears after the timer only while "VERSION" is still on the top line and no input is present. A state change clears the prompt. A state change stamped before the prompt is applied first and leaves the later prompt standing. A `displayUpdates` counter will let tests see that the display was actually applied.